When a user picks an existing folder in the save dialog, the script is not saved onto that folder. Instead the default script extension gets added to the name, so the script lands beside the folder under a made-up name. The folder choice should pass through unchanged, so the save refuses it.

WithDefaultExtension looks only at the last path component, taken through FileName. If that component has no dot, it appends "." plus kScriptExtension, and it does this whatever the path names. A folder such as ".../scripts" therefore becomes ".../scripts.cmd", a file that doesn't exist yet. The save then writes there quietly, when it should fail on a path that is really a directory. An empty path gets the same treatment and comes out as just ".cmd".

I'll return the path untouched when it is empty or when std::filesystem::is_directory reports a directory. I use the error_code overload so an unreadable or odd path gives false rather than throwing, and in that case the usual extension rule applies. Leaving the folder path as it is, rather than rejecting it here, lets the existing save failure handle it, which is what the comment promises. The file needs <filesystem> and <system_error>. A test should save to an existing directory and check that the save is refused and no "<dir>.cmd" file appears. A bare name like "bench" should still become bench.cmd.